The shell-logic tests (window fitting, font-derived sizes, file-extension checks) are not in the layout the project's code formatter produces. Trailing comments are padded by hand into columns, and one table of test cases is written one entry per line where the formatter would lay it out differently. Every formatter run over this file therefore produces a noisy reformatting diff, and any format check fails on it. The file should be brought into exactly the formatter's output. No test data, expectation or comment text may change, and test behaviour must stay identical.

Right now the tests are correct but laid out by hand. In the cases table of WindowIsPulledOntoTheScreen, the trailing comments ("fits", "too tall", "too wide only" and the others) have extra spaces so that they line up in one column. The -15 expectation in FontDerivedSizes does the same thing. In ExtensionLooksAtTheFileNameOnly, each path/extension/result triple sits on its own line. The formatter disagrees with all of this. It wants trailing comments after a fixed two-space gap wherever it doesn't align them itself. It also wants the short braced entries of that extension table packed several to a row. Because the file doesn't match, every formatting pass touches it and mixes unrelated whitespace into real changes.

I'm taking the formatter's output as it comes rather than fencing these tables off with format-off markers. Markers would keep the hand-made one-per-line layout, which arguably reads a little better for the extension cases. But they add noise of their own and let the tables drift out of style. The file should simply round-trip through the tool unchanged. Some test sources being reformatted alongside this one are probably part of the same cleanup. In one of them, the formatter spreads a long list of settings key names one per line. That is its choice for that list, and I'm not overriding it either.

The main edge case is making sure nothing but whitespace moves. The comment "758 > 768? no: fits exactly" is odd, but it is existing text and I leave it as is. The same goes for every WindowRect in the window cases, the font heights, the HeaderControlHeight and MaxWrapPixels values, and all eight extension cases. That includes the Windows-style path with escaped backslashes, the directory named "a.dbf", and the empty-extension case. When the extension cases are packed two per row, I need to check that none is dropped or reordered in a way that matters. Order doesn't affect the loop, but each triple must stay intact, because the streamed c.path in the failure message identifies the case.

No new test is needed, since behaviour doesn't change. What pins this down is two things. Running the formatter again over the file should produce no further changes. The existing assertions should pass exactly as before, with the same number of cases in each table.